The local test HTTP server cannot simulate a download that drops partway through. Every route either answers fully, fails with a status code, or hangs. We need a route that starts a successful response and then breaks off, so truncated-download handling gets tested.

The test server's request handler strips any query string, returns early for /hang without writing anything, and otherwise builds a status, body and extra headers for /ok, /empty, /missing, /broken or /moved. None of these covers a connection that closes before the promised body has arrived. A client that trusts the 200 and the bytes it has so far could end up saving a partial file, and today no test can catch that.

I'll add a /cut route that writes its own raw response. The shared status/body path probably fills in the headers from the real body, so a mismatch is hard to create there. The raw response says 200 with a Content-Length of 1000 but sends only a short fragment. Then it flushes and disconnects. The route also goes in the header comment's route list. A test should check that the client reports /cut as a failed or incomplete download rather than a success, and that the request is still recorded.